An update run currently pulls files as fast as the network allows. On a shared or metered connection that can starve everything else. Users want to cap the total download rate of a run, for example with --limit-rate or a setting. The cap should cover all concurrent transfers together, not each one separately, and the end-of-run summary should mention the limit. Separately, when the manifest URL does not exist, the message should name where it was looked for.

The Updater header holds the per-run knobs that UpdateRun::Prepare pushes in before any transfer starts: SetMaxTransfers, SetTransferLimits, SetSpreadMinBytes. I'm adding SetRateLimit beside them, stored as m_rateLimit with 0 meaning no limit. The limit has to be shared across transfers, so it belongs to the TransferShare that every handle already takes its connections from. Updater::Share() creates that share lazily, and it applies the limit only at that moment. That is why the setter's comment says it must be called before the run's first transfer. A later call would miss a share that already exists. A per-handle curl speed cap would look simpler, but it would multiply by the number of concurrent transfers and miss the point. The header comment also states a floor, kLeastRateLimit. Enforcing it probably happens in the setting and command-line parsing, and that still needs a look.

ManifestArrived now also takes the URL. libcurl's not-found text doesn't name the URL, so for TransferEnd::NotFound the report can say where the manifest was missing. Tests should pin down three things: a nonzero limit reaches the share while 0 leaves it unlimited; RunSummaryLine's "limited to 2 MiB/s" wording appears, along with the KiB/s and bytes/s forms; and the not-found message contains the manifest's location.